The program-level tests drive the work loop by setting and reading its internal flags and idle-step numbers directly: they force a re-read, fake a busy line and wait for a step counter to reach a value. That ties them to machinery which is being reorganised, and it checks flags rather than what a user or the line actually sees. Nothing also pins down what closing the program does while a configuration is loading. Closing then should wait for the load to finish. A second close should stop the load after the module at hand. No module should be left half written, the user should be told what was not loaded, and the program should then shut down normally.

Today these tests reach into the shared state in several places. The configuration-load, restart and "load this file" cases check `IdleState == 2` and then wait for `IdleState == 3` to learn that the follow-up scan has run. The console, service-command and defaults cases wait for `ReloadRequest` to clear to learn that a module was read again. The work-loop case sets `LinkBusy` and `ReloadRequest` by hand to show that a re-read waits for the line. The pages case sets `ReloadRequest` directly. All of these describe how the loop is built today, not what it does. With the link and scan moving behind a session object elsewhere, those fields are the wrong thing to assert on.

So I'll express each wait in observable terms through the fixture. `f->scanned()` says that a scan ran and finished. A `rereads` count, snapshotted before an action and compared after it, says that a module was read again. Where a re-read has to be requested, I'll request it the way a user does, by opening 1/1 and switching its channel control. The defaults and load-module loop becomes a single `runUntil` on the gain spin box showing what the module holds. It has to tolerate the control being absent while the panel is rebuilt, so it checks for a null pointer first. In the configuration-load case after a lost line, I now expect the scan to run by itself once the line is back, so there is no manual second trigger any more.

Some coverage belongs in narrower tests and leaves this file. The garbled-replies module, with its message after the scan and its red LA-862 button, moves to robust.RepliesTest and link.LinkTest. The re-read that waits for a write moves to link.LinkTest. The comments will point there so nobody looks for these checks here. The scan-lost case instead gains a check it lacked: after `lostThenBack()`, I clear the log, settle, and expect nothing received, because a stopped scan must not restart on its own.

The new behaviour gets its own test, `closingDuringALoad`. The awkward part is timing: both close requests must land while the load is genuinely in progress. I'll hook `LineObserver::frame` with a direct connection and fire on the first outgoing frame starting `!5`, which is the first module's first value. On the first close, the window must stay visible and the status must say that it will close once the load ends and that a second close stops it after the module at hand. On the second close, the status must say it is stopping after that module.

Afterwards I expect the following. `!6\r` is still sent, so the module at hand is finished. The second module's commit count is unchanged, so nothing is half written. Exactly one message appears, starting "Loading stopped. Not loaded: 1/2, 1/3, 1/4, 1/6,". The window closes, OXL.ini exists, and the port is closed, which is the ordinary exit path.

Because that test leaves the program closed, `exitKeepsTheStep` after it must call `f->start()` and scan again before stepping a value. Its comment should say it runs on a restarted program. The includes need tidying as well: `Files.h` and `QTabWidget` are no longer used, and `QLabel` is.